Sorting a log with a backup twin always re-reads and re-parses the backup's companion file. It does this even when the main companion had nothing to drop, so the twin is almost certainly identical. That is wasted work on large companions. Sorting should skip the twin in that case, trusting it the same way the start-up check does, and compact it only when there is reason to.

Today, after sorting, SortLogFile builds the set of live keys from the sorted records. It calls CompactCompanion on the data folder's companion. When a backup is kept and the twins have not been found apart, it calls CompactCompanion again on the backup folder. Each call reads and parses the whole file. When the main companion keeps every entry, its bytes are unchanged. A twin of the same size is then taken to be the same file, which is how the start-up log check treats twins it compares byte for byte. So the second parse is usually pointless. To know whether anything was dropped, CompactCompanion needs an optional out-flag, defaulting to nullptr, that it sets to true only when it writes the file anew.

In SortLogFile I skip the backup compaction only when all of these hold: the first call succeeded, nothing was rewritten, the twin exists, and its size equals the main companion's size as taken from s.fs.info on the paths ResolveNoCase finds. If there is a failure, a rewrite, a missing twin or a size mismatch, I still compact the twin. A size check is cheaper than comparing contents, and it matches the rule the start-up check already uses. Tests should cover two cases. With nothing to drop and equal sizes, the twin is left untouched. With entries dropped, both companions end up with only the live entries.